Finding the nearest node near a point can only return the single closest node within the tolerance. Some callers need the closest node that meets their own condition, so nodes they cannot use do not hide a usable one a little farther away. Existing callers must behave as before.

Today NodeGrid::findNearest keeps the closest node strictly within the tolerance and breaks equal distances by the lower id. A caller that rejects that node afterwards cannot ask for the next nearest, so a rejected node hides a usable one nearby. I am adding an optional predicate, defaulted to an empty std::function in the header, so existing calls compile and behave as before. Inside the consider lambda I call the predicate only when the distance is at most the current best. Those are the only nodes that could win, so farther nodes never reach the predicate. A rejected node then leaves best and nearest as they were.

Tests should check several things. A closer node that is rejected gives way to a farther one that is accepted. When every node in range is rejected, the result is null. With no predicate the result is the same as before. Equal distances among accepted nodes still go to the lowest id.